In the TXPButton tests, two pixel-reading tests, PaintedStates and the focused-button dotted-rectangle test, each repeat the same four lines of setup. That setup places a flat, opaque 40 x 30 button in a plain colour. The duplication makes the tests harder to read and lets them drift apart. The setup should live in one shared place in the fixture, with no change to what the tests check.

Both tests build the button the same way. They call setGeometry(10, 10, 40, 30), SetFlat(true), SetTransparent(false) and SetColor(0x00336699). Only after that do they differ: one just shows the parent, and the other also sets Qt::StrongFocus and activates the window. Pixel assertions later in these tests probably rely on that exact geometry and colour, so the four calls must stay identical and run in the same order. I'll move them into a static helper on the XPButtonTest fixture that takes the button by reference, and give it a short comment naming the size and colour.

A helper is a better fit than putting this in SetUp. SetUp only moves the cursor away. The button is built on the stack inside each test with its own parent, so SetUp can't set it up. The tests that need focus can still add their own calls after the helper. Other tests may later want the same flat button, and they can call it too. No new test is needed. The existing assertions should pass unchanged, and that is what shows the refactor kept the behaviour.